Two stream tests start the stream on a plain thread. If an assertion fails early (for example, no first event arrives within the timeout), the test returns while that thread is still joinable, and the whole test binary aborts instead of reporting a normal failure. Failing assertions should be reported as ordinary test failures.

In AResetInTheMiddleEndsTheStreamAndClosesTheChannel, the stream runs on a std::thread, and then ASSERT_TRUE(first) checks the result of recv_timeout(20s). ASSERT_* returns from the test body as soon as it fails. If that happens before the join, the std::thread destructor runs while the thread is still joinable and calls std::terminate. That takes down the whole run and hides which assertion failed. RefreshesTheSessionOnItsIntervalAndReportsTheOutcome also starts the stream on a std::thread, though no assertion sits between its start and its join, so I'll treat it the same way for consistency.

The simplest fix is std::jthread, which joins in its destructor on every exit path, including an early return from a failed assertion. I could write a scope guard or avoid ASSERT before the join, but jthread costs nothing extra and needs no other changes. It does mean the test waits for the stream to finish, so this depends on the stream ending on its own once the peer resets or closes; I should probably check that. Any remaining explicit join() calls should stay, because they order the stderr capture after the thread is done, and jthread's destructor skips a thread that has already been joined. I'll add a short comment saying why jthread is used.